Several view files each define their own private copies of the same icon glyph codepoints, and some also define their own error red. The copies are already drifting: the same codepoint goes by GLYPH_ROTATE in one file and GLYPH_REFRESH in another. These should live in one shared place, so that every view draws the same icon under one name and new views can reuse them.

In this social view file, the anonymous block just after avatar_or_space declares six char32_t codepoints: GLYPH_BAN, WARNING, LOCK, FLAG, CHECK and CHECK_DOUBLE. Other views repeat the same values. The crash modal, the backend-down screen, the chat history panel and the server list each carry their own copies. A couple of files also define ERROR_RED or a local RED with the same rgb8 value. Nothing is wrong at runtime. The problem is maintenance: the duplicates invite inconsistent names, as with GLYPH_ROTATE versus GLYPH_REFRESH for 0xF2F1.

I'll move every glyph constant, plus ERROR_RED, into a single header under ui/views, include it everywhere, and delete the local definitions. The values have to match the old ones exactly. The shared names must not clash with anything still defined locally, such as GOLD, BETA_AMBER or FPS_GREEN, which stay where they are. Where a file used a variant name, like GLYPH_ROTATE or RED, I'll switch it to the shared name. Any existing rendering tests that find elements by test_id should keep passing unchanged.